When a CSV import or export fails, the message gives a bare row and column number such as "2 行 1 列", which is hard to match to a spreadsheet. Errors should name the cell the way spreadsheet users see it: the row, the column letter and that column's header.

Today importCsv reads the CSV with wholefile::read. If that read fails, it prints the error to stderr itself and returns 1. It then passes the bytes to quizcsv::importBytes, and only parse errors go through fail(csvPath, …). The new cell labels like "2 行目 A 列 (番号)" need the header row, so they belong in the CSV module. The cleanest path is to let that module also open the file. Then the command makes one call with csvPath and separatorFor(csvPath), every failure arrives as table.error, and the WholeFile include can go. A second read-then-parse path in the command would drift from the module. I still need to check that read failures routed through fail() do not repeat the path.

The tests should pin the new wording. An unclosed quote on the second line should report "2 行目 A 列 (番号): 引用符". A CP932 export of text with a bad byte should report "2 行目 C 列 (問題文): 問題 1 に Shift_JIS (CP932) で表せない文字" followed by the offending character. The FIFO and other non-regular-file cases should still fail at once on import, now that the CSV module does the reading.